The whole-game tests find the sound folder and the score table's data file by reaching through the game fixture into the program it wraps. Those paths belong to the game under test, not to one detail of how the fixture is built. Sound loading is moving onto in-memory files, with each test seeing a shared fixture sound folder read-only. Once that happens, where a game's sounds and data live is something the fixture should answer for itself. The tests should ask the game directly, so they keep working however the fixture arranges its folders.

Today the tests in this file build two kinds of path through `game.program`. They call `game.program.sounds()` to name the absolute win and lose songs, which is how `playedAt` and `pump.whenPlays` match the ending music. They call `game.program.dataFile("hs.tsl")` to save or load the local score table through `game.sim.files`. Every one of these reaches past `SimGame` into a member that exists only because of how the fixture happens to be put together. The same pattern shows up in the local-scores test.

The surrounding work moves audio onto the simulated file system. `DShow8` now takes a files object and diagnostics, its tests write a sine MP3 into a `MemoryFiles` instead of a temp dir, and `MemoryFiles` gains a read-only view of a shared folder. With that, many tests probably share one fixture sound folder mounted at some path inside their own files. What a test writes or removes there is its own, and the shared folder never changes. The fixture is the natural owner of the answer to "where are this game's sounds and data". So I want `SimGame` to expose `sounds()` and `dataFile(name)` directly, and the tests should call those. I could keep `program` public and leave the calls alone, but that ties every test to the fixture's internals just when those internals are changing.

Within this file the change is mechanical: four call sites switch from `game.program.X` to `game.X`, plus the equivalent one in the local-scores test. What matters is that the new accessors return exactly the paths the program itself uses. If they did not, the `hs.tsl` saved by the test would not be the table the game loads, and `whenPlays` on the lose song would never fire. The existing assertions already pin this down: the table saved before a game must be read back, and the win song must be heard `FixtureProgram::WinMs` before `info/yts.wav`. So no new test is needed here beyond the `MemoryFiles` one for the read-only folder.